The decoder's UDP options reject "localhost:7355" as not [ADDR:]PORT, even though SDR programs and operators commonly write the loopback that way. Accept "localhost" (in any letter case) as the address, meaning this computer's loopback, in the CLI, source descriptions and saved listen settings.

ParseEndpoint splits off any text before the colon and hands it to inet_pton for AF_INET, so only dotted IPv4 passes and "localhost" fails. I'll match the host case-insensitively with strcasecmp against "localhost" and give it the default Endpoint address, which is the loopback, before trying inet_pton. I won't resolve names through getaddrinfo: a name-service lookup could hang or return something other than this machine's own loopback, and other hostnames should still be refused. The header comment on ParseEndpoint should mention localhost.

The window settings currently validate Listen/address with QHostAddress. It should use ParseEndpoint with a dummy ":1" port instead, so that the UI accepts exactly what the UDP source takes. The tests that used "localhost:7355" as the rejected example need some other hostname. In this CLI test I'll use "sdr.example:7355". The source-description tests should check that "localhost:7357" and "LocalHost:7357" both parse to kLocalHost.